A script run under vemisim often starts several processes that open the device: background jobs, pipelines, helpers. Today vemisim follows only the command it started. It returns as soon as that command ends, even while other processes still use the board. A signal sent to vemisim reaches only that command. A watchdog restart is recorded, but the processes keep running as if nothing happened. If the command is continued from outside the shell, vemisim can stay stopped. All the command's processes should share one board and be treated as one job. A restart should end every process on the board, and vemisim's exit should say so.

Right now RunCommand forks one child and polls it with waitpid on that pid. Each tick it runs KeepWatch over a WatchdogTable of per-process slots. It records "expired" or "left armed" for a slot whose pid is gone or whose deadline has passed. Once the direct child exits, it makes a last pass and returns the child's status. Anything the child left behind is ignored. Signals from kill go only to that child. A restart goes into the trace and changes nothing else. On a stop with no watchdog armed, vemisim sends itself SIGSTOP and trusts the shell to continue it, then continues the child.

The model is moving to one SharedBoard for every process, with a watchdog, a restart flag and a list of users. So vemisim has to watch the job, not a pid. I'll call BecomeReaper first, so that orphans of the command's processes come back to vemisim, and reap them with waitpid(-1) on each pass. UsersRemain walks board->users and clears any pid that no longer exists. It uses a compare-exchange so that it doesn't wipe a slot another process has just claimed. Short of a restart, vemisim returns only when the command has ended and no user remains. WatchBoard takes the place of KeepWatch. It reads one deadline on the board clock and records expiry past kGraceMs, or "left armed" when everything has ended. Either way it goes through TakeRestart, so the line is written once, whether vemisim or a program sees it first. Once the board has restarted, EndEverything sends SIGKILL to the descendants, as losing power would. It repeats until none remain or it has made 100 rounds. RunOutcome carries that fact out, so the caller can report it and exit with its own code.

Stops are the hard part. vemisim ignores the stop signals and stops itself when its command stops, so the shell sees a stopped job. But if something other than the shell continues the command, nothing continues vemisim. A stopped process can't notice that for itself. Polling from a signal handler won't work, because a stopped vemisim runs nothing. Instead, a helper process becomes the command's parent. It blocks every signal it can, so SIGKILL and SIGSTOP still reach it, and it reports the command's stop, continue and exit over a pipe. Once the command is no longer stopped, it keeps sending SIGCONT to vemisim between vemisim's 'S' and 'R' messages, because vemisim may not have stopped yet when the first one arrives. Each side sets only its own read end non-blocking. The helper quits when getppid no longer matches vemisim. vemisim stops itself only when no watchdog deadline is pending; otherwise it keeps running to catch the expiry.

Signals forwarded from kill now go to every descendant through SignalDescendants. Those that vemisim sends itself, checked by si_pid, are skipped. SIGHUP is forwarded whatever its origin, because a hangup reaches only the session leader. The tick shortens to 50 ms. Fork or pipe failure now returns 126 as a proper wait status. Returning a bare 126 into EndAs would have read as a signal.

Outside this file, the caller needs the shared board's fd reference in place of the table path, and must report a restart and return VEMISIM_EXIT_RESTART. The board model must put the watchdog on the shared board and clear its own restart only for a local board. The code that registers users and signals descendants still needs a look: whether it holds the lock, and whether it excludes the helper correctly.

Tests should cover several cases. A background job that arms the watchdog and outlives the foreground command keeps vemisim waiting, and the expiry is traced once. After a restart no process is left, and the exit code is the restart code. Ctrl-Z followed by a kill -CONT sent to the command alone resumes the job. A kill or hangup sent to vemisim reaches background processes. And a command that cannot be found still exits 127.